Several widget screenshot tests repeat the same five-line check on the written PNG: a path came back, the image loads, its size matches the window, and it is not blank. The copies already differ in their messages and in whether they check size. One shared check is wanted so the tests stay consistent.

In this test, Shoot takes the screenshot inside the modal callback, closes the window, and then checks the picture inline. It asserts the path is non-empty, loads a QImage, asserts it is not null, expects its size to equal w->size(), and expects widget_testing::Colours to report at least 8 colours. The main form tests skip the size comparison, and only some of the copies attach the name to the empty-path message. I'm putting all of this in one gtest helper in widget_testing. It takes the path and an optional QSize, and it compares sizes only when the size is valid. That lets callers without a meaningful size pass nothing.

The helper's ASSERTs return only from the helper, not from the caller. That is fine here, because nothing in Shoot runs after the check. The QImage include then goes away from this file. Since w->close() runs before the check, reading w->size() afterwards probably still gives the widget's size, as it did before.